Case-insensitive name comparison is reimplemented in several places: setting checks, the INI reader, the command-line lookups, room-name checks, program-name detection and shell key handling. Some copies lowercase and some uppercase, some go through locale-sensitive `<cctype>` and some hand-roll ASCII. The project should have one consistent ASCII-only rule for comparing names, so that matching behaves the same everywhere and no longer depends on the C locale.

In this file, `SameName` copies the `const char*` into a `std::string` and compares byte by byte with `std::tolower` on unsigned chars. `CheckUnknownKeys` uses it to decide whether a key in an own section is known. The INI reader matches sections and keys with its own `toupper` variant. With a non-C locale, `tolower` and `toupper` can fold bytes above 127 differently. That could let this check flag a key as unknown even though the INI lookup found it, or the reverse. Setting names are ASCII, so folding only A–Z is both correct and predictable.

I'll drop the local helper and the `<cctype>` include and call `plat::EqualsIgnoringAsciiCase(key, name)` from a shared header. The other copies across the code base get the same replacement, except shell key handling, which calls `plat::AsciiLower`. That header must accept a `std::string` paired with a `const char*`. A test should check that mixed-case known keys produce no warning, that a key which differs only in length is flagged, and that a non-ASCII byte is not case-folded.